Several lines in the paint-data colour and trace tests run past the project's column limit: the padded-rows byte table, a handful of colour cases written on one line each, and the trace test's buffer setup and expected pixel line. Running the formatter over the project's sources would rewrite them, and a formatting check would flag this file. Please reflow these tests so they fit the limit, ideally in a way that reads well, without changing any input, expected colour or expected message. What each test checks must stay exactly as it is.

The colour-unpacking test builds a table of cases, each holding a name, a plan from colour_raw and the expected kit::rgb values. Some cases sit on one long line, with the name, the colour_raw call and the expectation run together. The padded_rows byte vector is one long line too, and so is the trace test's nested make_buffer(kit::paint_data_section(colour_raw(...))) call and its expected "--> Pixel 0001: ..." string. None of this is wrong in behaviour. The only problem is width. Nearby code is being reflowed to the same limit as well: case labels in the switch, the enum's aligned comments, the palette table and a store_pixel call are all reindented. So this file has to match.

For the cases, the simplest rule is to keep the name and the colour_raw call together and move the expectation to its own line, indented under the opening brace as the existing multi-line cases already are. The two 32-bit run cases have longer names, so there I put the name on its own line and the call and expectation on the next. That keeps each line short without breaking inside a colour_raw argument list, which would make the byte runs hard to read. Cases that already fit, such as the 32-bit unused-byte and alpha ones, stay as they are.

The "8 bits in byte runs" case expects three identical pixels. Reflowing that triple literal would still be wordy, so I write it as std::vector<kit::rgb>(3, {204, 102, 204}). The parentheses matter. With braces, the outer list could be read as an initializer list of rgb values rather than as a count and a value. Parentheses pick the count constructor, so the expectation stays three copies of (204, 102, 204), the same as before. The field it initialises is a std::vector<kit::rgb>, so this converts directly.

padded_rows holds two rows of twelve bytes each, 24 bytes in total: three pixel bytes and nine padding zeros per row. I split it at the row boundary, twelve values per line. That fits the limit and also shows the padding the case name describes, so the test's data reads as the layout it exercises.

In the trace test I pull the plan into a local kit::picture_plan and pass it to kit::paint_data_section. This is the same value and call, just not nested three deep. For the expected diagnostic, I break after capture.contains( and keep the string literal whole on the next line. Splitting the literal into concatenated pieces would compile to the same text, but a whole string can still be searched for when a trace message changes, and it is the exact text the reader prints. So it should stay greppable.

Nothing else in the project needs to change for this file, since no names or signatures move. The check afterwards is that every case still passes with the same name under SCOPED_TRACE, that the expected colours and counts are unchanged, and that the formatter leaves the file untouched. The tests themselves pin down the behaviour already, and the goal is that they pin down exactly the same things after the reflow.